The parameter editor's mimic should show the unit icon that ships with the product: the Hz, percent, amps and rpm bitmaps, or the "no icon" bitmap when no indicator is selected. Today nothing pins down that the mimic really loads these files from the configuration folder. It also needs checking that the icon follows the unit as the user clicks the unit indicators on the panel. Without this, a wrong or missing bitmap in the mimic can go unnoticed. The behaviour needs a regression test that uses the real shipped images.

The editor test fixture already opens a ParamEditor for a selected parameter and runs a whileOpen callback while the dialog is up. Existing tests cover whether an editor opens at all and the error path for a parameter the reference lacks. Nothing exercises the mimic's icon. The mimic probably loads noicon, pcicon, ampicon, rpmicon and hzicon bitmaps from the working folder, so the test has to copy those five files from the project's data directory into the fixture's temporary folder before selecting a parameter. I fail at once if any copy does not succeed, naming the file, so a missing asset is reported as such and not as a puzzling mismatch.

To compare, I load the expected bitmap from the copied file and convert both it and the pixmap on editor.mimic().icon() to RGB32. This keeps a difference in pixel format from masking or faking a match. I also require the expected image to be non-null, so that two empty images never count as equal. I compare real pixels, not a file name or a stored unit index, because the aim is to prove the shipped artwork reaches the screen.

The sequence is recorded rather than asserted step by step. For parap1, which is m1.p1 in Open loop, the starting unit is Hz. I then click indicators 1 to 4 on panel 1 in turn, and finally click indicator 4 again, which should turn it off and leave the no-icon bitmap. Expecting {4, 1, 2, 3, 4, 0} shows the whole path in one failure message. This relies on ParamEditor exposing mimic() and panel(), and on a second click on the active indicator clearing it. Both are worth confirming in the widgets.